The bot runner reports success as "reached the bottom of the dungeon", but the game now goes on past the first dungeon's last level into further dungeons. It ends only when the last foe falls. A seed that wins is still reported as reaching "the bottom", and the output does not say how many dungeons' last levels a game entered. The runner should report reaching the end of the game, and say per seed how many bottoms it entered. The exploring player's goal should stay the first dungeon's last level. That way the summary and the exit status match what each mode actually aims for.

Today main counts a seed as a success when `r.won` is set, and prints "reached the bottom". A failed seed gets its deepest level and ", the bottom" when `r.bottom` is true. The summary line says how many seeds "reached the bottom", followed by how many entered the bottom level, where `bottoms` counts `r.won || r.bottom`. That wording assumed that winning meant arriving at the single dungeon's last level. With several dungeons in order, `won` now probably means the last foe fell, and `bottom` still means the first dungeon's last level was entered. The printed words no longer match those meanings.

The exploring player (`--explore`) walks only by travelling and fighting, and its goal remains the first dungeon's last level. So the success criterion has to depend on the mode: `r.bottom` for explore, `r.won` otherwise. I could keep `won` as the only test and let explore runs almost always fail. That would make `--need` meaningless for explore, so I pick the per-mode criterion and derive `wins`, `won_turns` and the exit status from it. The messages follow the same split: "bottom" versus "end" per seed, and "first bottom" versus "end" in the summary. The `bottoms` tally stays as `r.won || r.bottom`; I only relabel its sentence as the first dungeon's bottom level.

To show progress through the later dungeons, every per-seed line also prints `r.bottoms`, the count of dungeons' last levels entered. That needs a new `bottoms` field on BotResult, filled in by play_seed where level changes are tracked. I still need to look at that code, and at how `deepest` counts levels. The header comment should say levels are counted down through the dungeons in their order, so that is probably how deepest is reported, but I should confirm it. The usage comment at the top has to describe the new notion of success.

Tests should pin down that a normal run succeeds only when the game is won, even if the first bottom was reached. An explore run should succeed on reaching the first bottom. The exit status should follow `need` against the mode-specific wins, and the bottoms count should appear on both success and failure lines.